While the map view sits idle, each tick redraws the whole view into the map texture just to animate flames and ripples. Every tile, pass and grid frame is drawn again even though almost all of them come out the same. This is costly, and worst when the renderer runs on the processor. The idle redraw should touch only the pixels whose drawing actually differs from the previous drawing of the same view. The result must be pixel-for-pixel what a full redraw would give. A full redraw should still happen when the view, or the tile table, has changed.

Today `DrawOxaTile` switches the target to `MapMainTexture`, asks `into_part` whether the tile falls in the part being drawn, and marks the touched pixels. It then sets the blend mode, colour mod and alpha mod on the picture, calls `SDL_RenderCopy` or `SDL_RenderCopyEx`, and resets the texture. `copy_pass` does the same for the silhouette passes, and `DrawOxaGrid` draws its frame directly. Each call draws immediately, so the only way to refresh the view is to run every pass again over a cleared texture.

I can't know in advance which squares an idle tick will change. The flames and ripples come out of the same passes a whole drawing runs, probably driven by random numbers. So the cursor's approach of opening a known part and clipping to it doesn't fit. Instead I'll describe each copy as a value: texture, src, dst, touched rect, angle, blend mode, alpha and tint. The grid frame is a copy with no texture. Each copy also records whether it is "whole", meaning stretched, turned or outlined. Whole copies are the ones `into_part` already refuses to cut, probably because a clipped stretched or rotated copy may not give the same pixels.

While a list is open, copies are pushed into it. In the normal mode they are also drawn. In dry mode they are only listed: `DrawOxaTile` leaves the target alone and doesn't mark the texture touched. After a dry run I compare the new list with the kept one. I strip the longest common head and tail and union the touched rects of what remains in both lists. Then I grow that box until no whole copy in the new list crosses its edge. Inside the box I fill with opaque black with blending off, clip to it, and replay only the copies that intersect it. I chose a head-and-tail comparison over a full sequence diff because it is cheap and fits the case where a few animated copies change in place. If the changed box covers more than half the area of all copies, I clear the buffers and replay the whole list instead. Either way the dry list becomes the kept one.

Several edge cases need care. When nothing differs, the box is empty and nothing is drawn. The kept list is valid only for the `tile_generation` it was drawn with. The cursor redraw draws outside the lists, so it must forget the list, and so must the benchmark that redraws in a loop. Folding the tint into the copy means untinted copies carry 255 for each channel and alpha is always set; both give what the old code drew. I still need to confirm that the black fill matches what `CleanMapDrawBuffers` leaves behind.

Outside this file, the view code needs a path that tries the changes-only draw when `same_view()` and `map_list_kept()` hold, and otherwise falls back to the whole drawing with listing on. The cursor's fallback whole drawing must not list. The header needs the open, close, draw-changes, forget, kept and drawn entry points.

A test should pin down four things. A dry run of an unchanged view returns 0 and leaves the texture as it was. A changed flame returns 1, and the texture then matches a full redraw pixel for pixel, including whole copies straddling the part. A changed tile generation forces 2. After the cursor redraw, the next view draw is a whole one.